The mail store stamps rows with the machine's wall clock, while the rest of the backend runs on the scheduler's clock, which is virtual in tests. As a result, row timestamps can't be controlled or predicted in tests. Rows should be dated by the scheduler's clock instead.

Today MailStore takes only a Database, and its source file has a file-local nowIso that reads std::chrono::system_clock. nextReceiveTime also computes its own "now" from system_clock. So any row the store dates, and the receive time it hands out, follow the real machine time, not the scheduler that drives everything else. A test with a ManualScheduler therefore can't pin these values. The same pattern probably appears in ConnectionStore and AccountStore, so I'm treating all three the same way.

I'll have the constructor take a const core::Scheduler& and keep it as a reference, documenting that both it and the database must outlive the store. A header-private nowIso then formats clock_.now(), and nextReceiveTime reads clock_.now() directly. I could pass plain timestamps into each method instead, but that spreads the concern to every caller. Every place that builds a MailStore needs the extra argument, and I still need to go through them. A test should advance a manual clock and check that the stored dates match exactly, and that nextReceiveTime still steps one millisecond past a newest thread that is at or after now.